The quillbrook-widgets command prints error messages and paths to stderr and stdout exactly as it receives them. When one of these values carries control characters, the terminal acts on them. This can come from a user-typed parameter name, a demo page path, or a library's error text. Bidi marks and C1 controls reach the terminal the same way. I want every value a message echoes to show up visibly, as an escaped and quoted value, so that each message stays one readable line. Anything that still slips through should be dropped.

Today usageFailure and runFailure write the message straight to std::cerr after the "quillbrook-widgets: " prefix. The callers build messages with fmt::format and drop raw values into them. optionsCommand wraps the unknown parameter from line.arguments[1] in plain double quotes with no escaping. demoCommand prints page.string() both in the failure message and in the "same widgets as a web page" line. So a newline, escape sequence or bidi override in an argument or path goes to the terminal as-is. The same gap shows up in the other places that each clean text their own way: the logger's printable, the dump's quoted, and sanitizeForTerminal. Each handles control characters in a slightly different way.

I would rather escape values where the message is built than filter the whole line at the end. Stripping the finished message would silently hide characters the user needs to see, for example to tell why a parameter name did not match. So the unknown parameter and the page path go through quotedForMessage. That adds the quotes and escapes backslashes and quotes, so the quoted value cannot blur into the message around it. The success line shows the path with escapedText and no quotes. The failure helpers still run the whole message through inertText as a backstop for text I do not control, such as *error, which probably comes from a lower layer. That pass drops controls, turns line breaks and tabs into spaces, and replaces invalid UTF-8 with U+FFFD. The demo setup's unreadable-feed message needs the same quoting.

Tests should check a few things. An unknown parameter containing "\x1b" and "\n" should come back as a single quoted line with \e and \n visible. An invalid byte should print as \x escapes, and U+202E as \u202e. An embedded quote should be escaped. A control inside an error string should be removed rather than printed.